In this test scenario, the recovery step after releasing the kept copies can stall. If the page refuses every code for the device type currently on screen, nothing gets scanned and the round is wasted. The scenario should still get a device scanned by falling back to the other type.

Right now each recovery round tries every entry in kCodes in turn with scan() while page()->scannedDevices() stays empty, and then presses Valider. All the tries use whatever type typeField currently shows. Each code may have been moved to the other type last, so every one can be refused for the type on screen. Then the list stays empty, validation has nothing to save, and the round achieves nothing. Repeating the same inner loop across the four rounds probably changes nothing.

I'll wrap the code loop in a second pass that runs only if the first left nothing scanned. That pass switches typeField to the other entry of kTypes and goes through the codes again. I pick the other type from the trimmed text's index. Anything that isn't kTypes[0], an unknown value included, maps to kTypes[0]. The switch goes into `taken` so the log stays reproducible. A test should check that a round where every code was last moved to the other type still ends with a scanned device before Valider.